The read-ahead reader can take back batches of rows the caller has finished with, so that their storage can be read into again. Nothing checks that a row filled this way matches what a plain cursor read returns. Text columns are the risky case. A longer text can be followed by a shorter one, accented text can follow plain text, and empty strings can alternate with NULLs. Separately, a caller that keeps a copy of a text from an earlier batch must never see that copy change once the row's storage is reused. We need coverage that enforces both guarantees.

Right now the reader is driven by `proximoLote`, which fills a vector of `QVariantList` batches, and `descartar`, which takes a batch back after the caller is done with it. The existing tests mostly compare batch contents through `lerAntecipando` on the LINHAS table. Those columns are numbers and short `'N' || digit` texts. Nothing there makes a reused row hold a text of a different length, a different encoding width, or a different nullness than the one it held before.

The risk comes from reusing row storage. If the reader writes a new value into the `QVariant`/`QString` a row already holds, several things can go wrong. A shorter text could keep the tail of a longer one. An empty string could come out as NULL, or the reverse. The metatype could drift, for example an invalid variant standing in for a null string. The worst case is implicit sharing: if the reader writes into a string buffer that the caller still references through a copy, the caller's copy silently changes. A generator that keeps a text from one batch while the next batch is read is exactly that caller.

I want a small dedicated table with an ID and a `VARCHAR(20)`, ordered by ID. Its values alternate on purpose:
- a ten-character text, then a two-character one;
- an accented word, then an empty string, then NULL;
- a text of exactly twenty characters, then a single character;
- another accented word, then plain text, then a lone accented character;
- finally `'qrs'`.

Every row after the first therefore follows one that differs in length, nullness or character set.

I'll take the expected output from a plain `Cursor::proxima` loop rather than hard-coding values. That way the test states "same as a plain read" and not what the driver happens to return. Each row is described by its metatype name, whether it is null, and its string value, so type and nullness differences fail the test as clearly as content differences do. The plain read has to give exactly eleven rows before the comparison means anything.

The test then runs the reader with batch sizes 1, 2 and 3. Each batch is handed back through `descartar` right after it is consumed, so a given storage slot receives rows from different positions depending on the size. For even IDs the test keeps the `QString` from column 1 and, separately, a `std::string` copy of its value. At the end it checks that every kept `QString` still equals its copy. That pins down the sharing guarantee directly, without depending on how the reader decides whether to detach.

The implementation side probably needs a look as well. Filling returned rows has to replace or detach text values instead of writing into buffers that may be shared. It also has to reset null and type state on every row, not only on rows whose value changed. The new test would likely cover other column kinds the same way, but texts are where length, encoding and sharing all interact, so I start there.